From Python today, a factory or a sequential engine can only build trees straight from XML text or a file. There is no way to register BehaviorTree definitions ahead of time, so that SubTrees can refer to them and a tree can later be built just by its ID. Scripts also have no way to learn enum names like BUSY, so a script condition cannot say `state == BUSY`. The Python bindings should expose what the core factory now offers. That means registering tree definitions from text, from a file or from a folder, building a registered tree by name, and listing the registered IDs. It also means registering scripting enums, either as a name and value or as a whole Python enum class.

The factory binding has node registration, has_node_type, and the create_tree_from_text family. The sequential engine binding has action and condition registration. The core BehaviorTreeFactory now has register_scripting_enum(s), register_tree_text/file/folder, registered_tree_ids and create_tree_by_name, and its header documents the all-or-nothing rules. None of this reaches Python yet. The thread engine binding is getting the same surface in its own file. I want the factory and the sequential engine in this file to match it, so the three Python entry points behave alike.

Most of the new methods map directly onto the C++ ones. register_tree_text and create_tree can use py::call_guard<ReleasedGil>(), like create_tree_from_text already does, since they only take strings. File and folder paths are different. I want to accept str or os.PathLike, and fs_path converts the handle, which needs the GIL. So those two become lambdas that convert the path first and only then build a ReleasedGil for the C++ call. A plain call_guard would release the GIL before the conversion runs, which is why I don't use it there. The thread engine binding does the same with fs_path before without_gil. For now I leave registered_tree_ids on the factory only.

The enum registration needs a shared helper, scripting_enum_values, because the thread engine binding calls it too. That means it goes outside the anonymous namespace, presumably declared in a shared header that still needs a look. It accepts two forms. The first is a str name with a value. The second is an enum.Enum subclass with no value, whose __members__ become (name, value) pairs. Iterating __members__ rather than the class itself keeps aliases, so both names of an aliased member get registered, which is what scripts would expect. Values must be real ints. PyBool_Check is excluded because bool is an int subclass, and True silently becoming 1 would hide mistakes. A str with no value, an enum class with a value, or any other type raises TypeError, and for any other type the message names the offending type via type_name. For members, the error names the cls.member, so a StrEnum or a float-valued enum points at the exact bad member.

Returning a vector and calling register_scripting_enums keeps the whole-class case all or nothing on the C++ side. If one name is refused, because it is not an identifier or conflicts with an earlier value, the core throws ValueError and nothing is registered. The conversion also finishes before anything is registered, so a bad member value leaves the registry untouched. Values outside int64 raise from the cast, which is acceptable.

Edge cases to keep in mind: an empty enum class registers nothing, which is harmless. IntFlag classes are Enum subclasses and work. IntEnum values pass PyLong_Check, but I take .value anyway. The same file registered twice replaces its earlier definitions, while duplicate IDs across files raise TreeBuildError. Those rules live in the core, and the bindings just pass them through.

Tests should cover several things. register_tree_text should return the IDs in document order, and create_tree by name should build them. A SubTree should resolve against a tree registered earlier. register_tree_file should accept pathlib.Path, and register_tree_folder should register nothing when one file fails. Registering an enum class should make `state == BUSY` work in a script. A bool value, a missing value, an extra value and a non-int member should each raise TypeError. A conflicting re-registration should raise ValueError and leave the earlier value in place.